The Fourier commands dialog shows all of its lines together as one long form. That makes the map, grid-scope and peak-search settings hard to find and edit. It should be split into pages for the basic map settings, the scope of the grid and the peak search, with the remaining lines on their own page. Values the user leaves at their defaults should not be written into the M50 fourier block.

Right now the Fourier commands tool builds a BlockDialog from FouBlockLines and passes it to FeEditCommandBlock as one form. It also reads the current settings with NactiFourier without first loading the defaults into the settings. I want to give FeEditCommandBlock a list of tabs. "basic" gets the map type, coefficient, weight, sin θ/λ, cutting, temperature and reference keys. "scope" gets step, addbord, orient and the axis limits; for nDim above 3 it also needs x4lim upward, and center and scope go at the end. "peaks" gets peaks, positive, negative, intmethod, intrad, harmonic and dmax. Lines outside these groups land on an "other lines" page. Calling DefaultFourier before NactiFourier should give a baseline, so that untouched fields compare equal to their defaults and are left out of the block. I still need to confirm that the rewrite does that.

The test fills four forms in order: basic, scope, peaks, then an empty one for the other lines. It checks that each page title appears, and that the written fourier block holds maptype 6, cmethod 2, weight 0, step 0.2, "x1lim 0 0.5 1", intmethod 2 and intrad 1.1. It also checks that addbord, which stays at its default, does not appear. The last check guards against every field being dumped into the file.